Phones on newer iOS versions only expose their developer services after a personalised developer disk image is mounted. The pipeline's phone abstraction has no way to reach the image mounter today. It cannot check whether an image is mounted, cannot mount one, and cannot read the chip identity and OS version needed to pick and personalise an image. Without this, location simulation fails on any phone that has not already been prepared by other tools. The pipeline needs to handle that preparation itself, and it has to stay testable with fake phones.

Right now PhoneLink lets a phone open a tunnel and connect to the heartbeat service through lockdown. Nothing else the pipeline uses talks to lockdown directly. Personalised mounting needs three things from the phone: a mounter connection, the UniqueChipID, and the ProductVersion. ProductVersion is how a matching build is chosen from the DDI folder. I am adding an ImageMounter interface next to HeartbeatConnection, with two calls: a lookup that returns a bool, and a mount that takes a ddi::DdiBuild and the chip id. PhoneLink gets connect_image_mounter, read_unique_chip_id and read_product_version; the mount's ddi::DdiBuild is why this header now includes the ddi folder header. I keep the personalisation details (own manifest, else a signing-service ticket over a fresh connection) behind the mount call. That keeps TSS plumbing out of the pipeline logic.

For edge cases, UniqueChipID has to come from inside a lockdown session. A value that is not a non-negative integer becomes UnexpectedResponse "UniqueChipID was not an integer". ProductVersion is read without a session and returns an optional: if it cannot be read as text, the caller decides what to do rather than getting an error.

Every PhoneLink implementation has to grow these methods. The wire link uses phonewire's image mounter and lockdown services. The recording wrapper forwards calls. The bench phone returns ServiceNotFound from the mounter and chip id calls and no version, since it never needs an image. The test fake scripts mount state, per-request errors, chip id and version, and counts open and live mounters. Tests should pin down connection lifetime, that mounts receive the right build folder and chip id, and how each error path propagates.